The thumbnail search benchmark builds a whole application state inline before it can run the search. That means a settings file, a database, a persistence layer, a backend service, cloud sync, the batch queue and a logger, all assembled field by field. The views benchmark is gaining job-view and console measurements that need the same kind of throwaway application state over a scratch folder. Copying this block into each benchmark would spread the setup and let the copies drift apart. The benchmarks should share one way of getting an application state over a folder, wired to a given Gemini client, and exposing its logger.

Today `searchClip` builds its own `AppState` piece by piece. It makes a `ConsoleLogger` that discards output. It makes `UserDefaults` over `settings.ini` in the folder, using `KeychainManager::shared()`. It makes a `DatabaseManager` over `data`, a `PersistenceManager` with a `PropertyStore` over `properties`, a `BackendService` with an empty URL, and a `CloudSyncService` with no account. Then it fills `AppState::Services` with all of these, plus the local `GeminiAPI` and `BatchQueueManager::shared()`. The comment says the search reads only its task from that state. Everything else is there only because `AppState` wants the services.

The need comes from the views benchmark. It is gaining a job view over 1,000 tasks and a console run, and it now pulls in `GeminiAPI`, `ArtworkManager` and `JobDetailView`. Opening a job view almost certainly needs an `AppState` too. The job detail code calls `addMissingTemplateTasks` and `saveProject` on one. So a second benchmark would otherwise copy these fifteen-odd lines. I'd rather have one support type in the benchmark support folder, next to `BenchReport`, that owns the whole set.

Its shape follows from how this file uses it. It takes the folder and a `GeminiAPI` reference, because the search benchmark points its own `GeminiAPI` at the fake proxy and must keep control of it. It exposes `logger` and `appState` as members. The `VisionFrameFilter` and the action's service bundle reuse that same logger instead of a second one. Member order matters inside it. The logger must be built before `UserDefaults`, `DatabaseManager` and `CloudSyncService`, which take it by reference. Persistence must come after the database, and `AppState` last, so that destruction runs in reverse. I'll keep the same subfolder names and the same shared keychain and queue, so behaviour does not change. I considered a free function that returns an `AppState`, but `AppState` holds references into the services, so they need an owner that outlives it. A struct holding all of them is the simplest such owner.

The `GeminiAPI` must still be declared before the new object in `searchClip`, because the state refers to it. Since locals are destroyed in reverse, the bench state goes first, which is correct. The logger used to swallow output through an empty lambda. The support type should keep it silent too, so benchmark output stays only the report.

Afterwards this file no longer needs the `BatchQueueManager`, `BackendService`, `UserDefaults`, `DatabaseManager`, `KeychainManager`, `PersistenceManager`, `AppState` or `CloudSyncService` headers. It includes the new support header instead. It still needs `ConsoleLogger.h` only if something names the type; I'll check whether that include can go. The views benchmark then uses the same type for its job view, and the build file for the benchmarks has to compile the new support source into both targets.

The existing check already pins the behaviour. After the change, the search must still return a path containing `thumb_ai_`, with exactly one request reaching the proxy. Both benchmarks should build and run, and each should write its store under its own temporary folder and nowhere shared.